When the combined document is produced from a template that has picture placeholders, each row's pictures are left out of it. Only the per-row output files contain the pictures, and the user gets a hint saying that the combined document does not hold them yet. This makes the combined document incomplete and inconsistent with the individual files. The combined document should carry each row's pictures in the same places as that row's own file, and the hint apologising for their absence should go away.

Today, in make_row, when there is both a combined document and placeholders, I copy the rendered parts into a thread_local RenderedParts, run leave_pictures_out on that copy, list the others again, and prepare the combined row from it. The pictures are loaded only later, inside place_row_pictures, which takes the raw picture source, the row, its index and the sheet row, then writes the images into the per-row package through the additions callback. So the loaded pictures never reach the combined path, and run_batch pushes a hint saying the combined document leaves them out.

I want to split loading from placing. First I load the row's pictures once with load_row_pictures, using the placeholders, batch.pictures, job.k - 1, the row and sheet_row(job.k), into a LoadedPictures value. The combined document receives them through take_pictures, keyed by the same row index and combined_row. It then prepares from rendered.main directly, so the stripped copy is no longer needed. place_row_pictures takes the already loaded pictures together with the template and the rendered parts. Loading once keeps the two outputs consistent and avoids reading the files twice. Handing the combined document the loaded pictures, rather than letting it reload them, keeps the file access on the row's own thread. The combined document also needs the placeholders, so I pass a pointer to them when constructing it, or nullptr when there are none.

Edge cases: without placeholders, pictures stays empty and take_pictures has to accept that. A row with no picture should come out as it did before. The combined class, its constructor and take_pictures, and the new load and place functions in their own files still need checking. Tests should show that the combined output contains each row's images at the placeholders, matching the per-row files, that runs without placeholders are unchanged, and that the old hint no longer appears.